Building the hidden-subset search for a unit costs more than it should. The solver builds one for every unit on every pass, and most units hold far fewer than 16 candidate values. Today the setup still scans every value slot, and it recounts each cell set from scratch. I want this setup to be cheaper. The hits it finds, and their order, must stay exactly the same.

The constructor of THiddenSubsetSearch builds cellsOf, which records, for each value, the set of cells that hold it. It then walks all 16 values. For each value whose cell set has at least two cells, it first searches FTargets to skip sets that are already targets. It then counts, across all 16 values again, how many share that cell set. The set is a hit when that count equals its size plus FOffset. A set that was never a hit is not in FTargets, so it gets recounted for every value that shares it. The cost is quadratic in 16 plus a linear search, paid per unit per pass, even on small grids.

I will OR all the masks into a held word while filling cellsOf, and bound both loops by std::bit_width(held). Values above the highest held bit have empty cell sets. They cannot match a set of two or more cells, so dropping them changes no count. To remove duplicates without looking in FTargets, only the first value holding a cell set counts the others. If the inner scan finds an earlier value w < v with the same set, I stop and skip. Otherwise I count the later matches, starting from one.

Targets are still appended at the first value that holds each set, so the order of FTargets is preserved. When held is zero, nothing is scanned. A test should compare the targets against the old behaviour in three cases: several values sharing one cell set, including non-hit sets; units whose values sit only in low bits; and an empty mask.